Base64 encoding is written twice. The HMAC signing code encodes its digest with its own call to OpenSSL, and the HTTP proxy code has a private base64 helper of its own. Both do the same job with slightly different buffer handling. I want a single shared base64 routine used in both places, so the encoding lives in one spot and the two copies cannot drift apart.

Right now the Hmac struct's base64() method finalizes the MAC into a fixed digest buffer. It then sizes a string to 4 * ((length + 2) / 3) and runs EVP_EncodeBlock into it directly. The proxy file's static base64 does the same thing, but it goes through a vector with one extra byte for the terminator and uses the count that EVP_EncodeBlock returns. I'm moving one implementation into the text module, presumably declared in text.h, which this file now includes. Then I'm deleting the proxy copy along with its now-unused evp.h and vector includes. The shared function takes a string_view, and the digest is a raw unsigned char array. Here I just reinterpret the array as chars with the given length.

Leaving the method named base64() would hide the free function inside the struct's scope, so I'm renaming it to digestInBase64. ShaHmac1 and createSign both need updating to the new name. A test should pin ShaHmac1 and createSign against known signatures. It should also check encoding of inputs whose length mod 3 is 0, 1 and 2, including the empty string, so padding stays correct and no stray trailing NUL is left.